Scanning with the cleanup rules is slower than it needs to be, especially on a cold disk. Rules are checked strictly one after another. One rule that walks a large cache holds up every rule queued behind it, and the disk only ever has one rule's folder reads outstanding. Rules do not depend on each other, so the scan should run several of them at the same time. The results must come back in the same order as before. Progress must still only go up, and cancellation must still stop the scan promptly.

Today scanRules reads ProtectedPlaces once. It then loops over the rules in index order, reports progress(i, name) before each one, and calls scanRuleWith. A result is appended only if it exists and the walk was not cancelled. The loop stops once walk reports cancelled, and sortResults runs at the end. Each rule is independent and waits on folder I/O, so running them serially leaves the disk idle between reads and lets one large rule hold up every rule after it.

I'll use a small fixed pool: the calling thread plus up to three helpers, capped at four or at the number of rules. The workers pull the next index from a shared counter under a mutex. I prefer this to starting one thread per rule, because it bounds the number of concurrent walks and keeps this function self-contained. Results go into a vector of optionals indexed by rule, so whatever order the threads finish in, collection happens in the rules' order before sortResults. Taking the index and calling progress inside the same lock keeps progress values increasing. The cost is that the progress callback now runs on worker threads, so its callers need checking for thread affinity, for example a UI signal that assumes the main thread. I also need to confirm that scanRuleWith, the access object, and the shared WalkProgress can safely be used from several threads at once. The first two probably can; WalkProgress likely needs atomic counters.

Cancellation is checked before a worker takes each index, and a result is dropped if cancellation has happened by the time its rule finishes. With no rules, no helpers start and the function returns an empty list. Tests should check that the output matches the serial order for many rules, that progress indexes arrive strictly increasing and cover every rule, and that cancelling partway through returns promptly with only results that completed before the cancel.